In a shared installation, the administrator often closes the program folder to ordinary users and leaves only zunderfeld.ini writable for them. Saving a setting such as the global volume then fails. The program tries to create a new file next to the ini and cannot, so the user's change is lost with a "Cannot create file" error. The save should work in this setup: the ini is updated where it is, keeps its owner and permissions, and leaves no stray temporary files behind. This matters for multi-user and lab deployments.

IniFile::save opens a QSaveFile on the ini path. QSaveFile writes to a temporary file in the same directory and renames it over the original on commit. If the folder is read-only for the current user, creating that temporary file fails even when the ini itself is writable. save then throws a FileError saying the file cannot be created. As a side effect, the rename would replace the inode in any case, so the file's owner and mode would change to those of whoever saved last. In a shared install that is wrong too.

I'll keep QSaveFile as the normal path, because its atomic replace is worth having whenever the folder allows it. Only when open fails, the file already exists, and its directory is not writable do I fall back to a new writeInPlace. That method opens the existing file ReadWrite, seeks to 0, writes, truncates to the new length and flushes. Because the inode stays the same, owner and mode stay as they were. The obvious risk is that a full disk could leave a half-written file. So when the new content is longer than the old, I reserve the space first with posix_fallocate and throw if that fails. I accept EOPNOTSUPP and EINVAL, since some filesystems don't support the call. Afterwards I fsync the file. Any other failure before the fsync still throws FileError with the file name. I build the bytes with toBytes before opening, so both paths share them.

The test has to reproduce the permissions for real. Root passes every permission check, so the save runs in a forked child. When the test runs as root, the child drops to nobody (65534) and the file is chowned to that user. The setup is a subfolder at mode 0555 holding zunderfeld.ini at mode 0664 with CRLF content and a comment line. The scratch parent gets mode 0711 so the unprivileged child can pass through it. The child points ctx().progDir at the subfolder, calls ProgramConfig::writeGlobalVolume(70), and reports the result through its exit code.

The parent restores the folder to 0755 first, so cleanup still works. It then checks four things. The bytes must match exactly, with the comment and CRLF kept and only globvol changed to 70. The owner and mode 0664 must be unchanged. The directory listing, hidden files included, must contain only zunderfeld.ini, so no leftover temporary file is accepted. The test needs extra includes for fork, waitpid, chown and stat.